Printing ignores the print dialog's page order. When the user picks "last page first", which suits printers that stack output face up, the job still prints the range front to back. The wanted behaviour is that with last-page-first chosen, every copy prints the selected range from its last existing page back to its first. A range whose end lies past the score's end should start from the score's real last page. The status text, the cancel button and failure reporting should work per page as they do now, and forward printing should not change.

Today the job's range printing loops over each copy. For copies after the first it calls SkipToFirst, which resets pagination and renders pages 1 up to, but not including, range.first without output. It then walks n from range.first to range.last, printing each page. For each page it shows "Printing Page n" in the status bar, starts a new output page unless it is the first, renders with output, advances pagination and checks the job window's cancel. It stops early when RenderPage says there are no more pages. Nothing in Run reads the printer's page order, so QPrinter::LastPageFirst has no effect.

The obstacle is that pagination here runs forward only. ResetPagination goes back to the start and AdvancePage steps onward, and I cannot ask for page n without laying out everything before it. So to print backwards I have to find the last page first. Then for each page from that one down to range.first I reset and skip to it again. That is quadratic in the range length. I accept that because it needs no change to the layout code. Caching page states would mean a snapshot interface the print data probably doesn't offer; that still needs a look before anyone attempts it.

I'll turn SkipToFirst into a general SkipTo(page), keeping SkipToFirst as a thin wrapper over range.first. I'll add LastPageOfRange. It runs from the pagination position left at range.first, renders without output while pages remain and n is below range.last, and returns the page where it stops. That handles a range.last of INT32_MAX or past the score's end: the loop stops as soon as RenderPage returns something other than kMorePages. It also records kPageFailed so the caller can report a layout failure. The per-page body (status text, NewPage, render, advance, cancel check) moves into a PrintPage helper that both directions share. It returns kPrinted, kCancelled or the Failed result and hands back the render result, so the forward loop can still break on the last page. firstPage is passed by reference so NewPage is skipped only for the job's very first page, across copies and directions. I'll also fetch the status bar inside PrintPage rather than holding a reference across the loop.

For the edge cases, each copy in reverse begins at the position SkipToFirst left. For copy 0 I need to check that pagination already stands at range.first when PrintRange is entered, as the forward path assumes. If SkipTo(n) fails for a page that LastPageOfRange said exists, that is a layout failure and I report it the same way. The reverse loop continues to the next copy instead of falling into the forward loop. Cancel is still checked after every printed page.

In Run, after the copy count is settled, I set a reverse member from printer.pageOrder() == QPrinter::LastPageFirst before calling PrintRange. It defaults to false, so forward printing is unchanged.

The test should print a four-page score with page numbers to PDF with LastPageFirst set, then check each PDF page's number. An open-ended range from 2 should give 4, 3, 2. Range 2–3 with two copies should give 3, 2, 3, 2, showing every copy is reversed. Range 3–9 should give 4, 3, showing the range end is clamped to the score's real last page.